The settings file stores one value per line. If a section, key or value contains a carriage return or line feed, writing it breaks the line apart. The rest is then read back as separate lines, so a database path with a line break in its name corrupts the settings. Such writes should be refused with a clear German error, and the file should stay as it was.

Today writeString and replaceSection read the existing lines, splice in the new text and write everything back. They already refuse text with no Windows-1252 form, but nothing stops a CR or LF. A value such as a database path containing a newline would end its line early. The tail would come back as a stray line, or even as a fake section header or key. I want the check to run before readLines, so that a refusal throws EFileError and leaves the file untouched. For replaceSection that means checking the section and every key and value before building the output, not part-way through. The error message quotes the offending text, so I replace CR and LF with spaces in the quote to keep the message on one line. Escaping the line breaks instead would change the file format that existing readers expect, so refusing is the better choice.

I make the test a public static hasLineBreak so callers can refuse earlier with a message that fits their situation. requireStorablePath should reject such a database path up front, and restore should refuse an archive whose database name contains one before it extracts anything. The header comment on the write methods needs updating too. Tests should cover a value, key and section containing CR alone, LF alone and CRLF. Each must throw and leave the file byte-for-byte unchanged, including through replaceSection with one bad entry among good ones.